When several records are selected and the tag window opens, every tag that any of them carries shows as plainly checked. Pressing Apply then writes that same full tag list onto every selected record, so a tag that only half of them had spreads to all. Adding one tag should not rewrite the rest. The window should show which tags all the selected records share and which only some carry. Applying should add or remove just what the user changed and leave each record's other tags as they were, in the Tags column and in the search text.

The SelectionCommands test for a selection-wide tag change builds its fixture so half the records carry "car" and the other half "home" then "car". Today it checks only that the tag window has two rows and that both are checked. After adding "neu" and applying, it expects every record to hold "car</tags>home</tags>neu" in Tags and in Search. That is the bug written down as intended behaviour. The window flattens a selection into a yes/no per tag, and the apply writes the union back to all records.

I am changing the test to describe the wanted behaviour. The window has to report a tri-state per row, so I use TagRuns::Check from editor/tagruns.h. Row 0 must be named "car" and be On, because every record carries it. Row 1 must be Mixed, because only half do. Checking rowName(0) pins the order, so the assertions cannot pass just by swapping rows. The apply side also changes. SubUpdateTag now seems to take what is added and what is removed rather than one full tag string. The tag-runs store reads each record's own Tags and Search and patches only the tag field when it can.

Afterwards I expect two groups of kRecords / 2 records each: "car</tags>neu" and "home</tags>car</tags>neu". Each keeps its own tags in their stored order, with the new tag appended. I check the Search column for the same text between pipes. I pass the LIKE pattern as a bound parameter built from each expected string, instead of a hard-coded literal. One loop then covers both groups and no tag text gets spliced into SQL. The shared tags constant goes away, since no single value holds for all records any more.

The edge cases worth pinning are a tag every record already has, which must not be duplicated, and a record whose Search is in an older form. That record probably still needs rebuilding from its row, and this test covers it only through the Search assertion. The other tests that call SubUpdateTag still need a look, so they can move to the added/removed form.